UI labels use inconsistent Title Case in places. The image viewer's window title reads "[ Fit Screen ]", and the room backup text starts with "Room Number :". These should read "[ Fit to screen ]" and "Room number :", in sentence case and clearer wording, so the interface reads consistently.

The image viewer builds a window title like "View image ( … ) [ Fit Screen ] - name" for the zoom mode. The room backup export writes "Room Number : #507" on its first line. Both are user-facing strings in Title Case, while neighbouring labels such as "Chat members :" already use sentence case. The fix belongs in the source strings themselves, probably in the viewer's zoom-mode label and the backup header. Afterwards I need to check whether translation catalogs key on the old text and need updating.

The tests compare these strings literally, so they must change along with the sources. The e2e image test checks that the title contains " ) [ Fit to screen ] - ". The viewer unit test compares the full caption "View details ( Sales ) [ Fit to screen ] - a.png". The backup test compares its first line exactly. The other assertions stay as they are: the title prefix, the trailing " - name", and the "Chat members" line. That way the tests pin only the wording change.